Inline parsing slows down sharply on text with many unclosed double emphasis markers or quotation runs, because each opener rescans the rest of the block for its closer. Such input should parse in roughly linear time. The span trigger dispatch should also never call an empty handler slot.

Today `parseDoubleEmphasis` walks `findEmphasisChar` forward from every opener until it finds two `c` after a non-space byte. Each unmatched opener redoes that walk, so the cost grows quadratically. Quotation closers search the same way. I plan to move both searches into the span index as `findDoubleEmphasisCloser` and `findQuotationCloser`, sharing a `chase` helper. Once the chains have cost a few times their text, it memoises the result at each visited position, keyed by character and limit. Memoising from the start is the other obvious option, but it would pay for hash maps on ordinary input. Runs of `n` at or above 2^22 fall back to a scratch memo so the key fits. `reset` must clear `chains_`.

In this header, `parseSpansIn` currently calls through the `SpanHandler` table, which holds nullptr entries at index 0 and at 9 to 11. I am replacing it with a `runTrigger` switch whose default returns 0, so an unexpected kind probably just means no match. Tests should pin down closer positions, including a space before the closer and runs shorter than `n`, and check that many unclosed openers finish quickly.